Several lines in this test file and in the related sources run past the column limit the project's formatter enforces. Wrap them so every line fits the limit and a formatting check over the tree comes out clean. Behaviour should not change.

The decode test compares the five undefined CP1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with the C1 characters of the same number. That comparison sits on one long line that runs past the width the other files are being brought within. This is a layout problem only: the comparison is right and stays as it is. I could shorten the line by cutting the literal in two or by moving the expected string into a local variable, but either would change how the test reads. I keep both arguments intact and break after the opening parenthesis of QCOMPARE, the same form the formatter uses elsewhere.

Other lines across the tree get the same kind of wrapping: constructor parameter lists, lambdas assigned to const auto, and long QCOMPARE calls in the other tests. One string literal is split once more, at a new point after the space that begins the " Zu" line. Adjacent literals concatenate, so the bytes stay the same. No test needs to be added. The existing suite should pass unchanged, and running the formatter's check afterwards should report nothing left to fix.